The toolkit's bitmap button always puts its glyph and caption a fixed few pixels apart and centres the two as one block. Some of the forms we are porting need something different. Their buttons have a custom gap between glyph and caption, or the glyph sits at a set distance from the button's left edge with the caption running on after it, as in a left-aligned list of option buttons. Callers should be able to choose the gap and, optionally, a left margin. Existing buttons must look exactly as they do now unless a caller asks for something else.

Right now the gap is a file-local constant, Spacing, set to 4. Both sizeHint and paintEvent use it. In the GlyphTop layout the glyph is stacked over the caption. In the side-by-side layout, left is computed as half the width not taken up by glyph, gap and caption, so the block is always centred. The caption's rect is only as wide as its measured advance. A caller has no way to change the gap or pin the glyph to the left.

I'll turn the constant into a member, m_spacing, with the same default of 4, and add a setter. I'll also add m_margin, defaulting to -1, with its own setter. A negative margin keeps the current centring. Any margin of zero or more places the glyph that many pixels from the left edge. I chose a sentinel over a separate alignment enum because one integer covers both cases and keeps the API small. The header comment can say "-1 centres". Both setters call update() so the change is repainted. Once the constant is gone, sizeHint should use m_spacing too, so the preferred size follows the new gap.

Edge cases. When a margin is set, the caption's rect should run from just after the glyph to the right edge instead of matching the caption's width. That leaves room for the caption however the text gets aligned inside that rect. I'll apply the margin only to the horizontal layout and leave GlyphTop centred, since a left margin means nothing for a stacked glyph. The gap still drops to zero when either the glyph or the text is empty, so a caption-only button with a margin starts exactly at the margin. sizeHint does not count the margin. That probably only matters for forms that size these buttons themselves, but it's worth checking where margins end up being used. Changing the spacing on a GlyphTop button changes its height hint.

A test should check three things. With default settings, sizeHint matches what it gives today. A non-default spacing changes the width hint, or the height for GlyphTop, by the difference. With a margin set, the glyph is drawn at that x offset whatever the button's width. The header's class comment needs updating to describe the margin mode.